A capture device can keep running without delivering any sound. An example is an ALSA plugin whose server has gone away, where every read overruns and every recovery succeeds. The recording then sits there forever: no error is reported, the lost time is not counted, and the device is never reopened. Such a device should be failed like any other device error. The lost time should be counted, nothing from the silent stretch should be written as sound, and the device should be reopened. The simulated capture backend must be able to reproduce this case so tests can cover it.

Today the simulated device has two outcomes. It delivers buffers, either paced in real time or on demand, or it stalls and dies. It cannot imitate a device that keeps running while delivering nothing. The receiving side is gaining a delivery watch that compares how much the device has advanced with how much of that actually reached buffers. So the simulation needs two counters under the core mutex: the existing `position` and a new `discarded`, the part of `position` that landed in no buffer. I expose both through a `Counters` override. I keep them separate, rather than deriving one from the other, because in the real ALSA backend discarded bytes also grow during ordinary overruns.

I'm adding a `noData` mode. Once the configured `noDataAfterBuffers`-th buffer is returned (a config value of 0 means never), the device thread sets `noData`, clears `stalled` and sets `nextDue` to now. From then on it wakes on `nextDue` no matter what the pace setting is. This is needed because a manual-pace device would otherwise wait forever on the condition variable. On each tick it advances `nextDue`, `position` and `discarded` by one length, which is `lastLength` or, if that is zero, a tenth of a second of bytes. It touches no queued buffer. This imitates the recover-and-overrun loop, so time passes without anything arriving. `ready` checks `nextDue` directly in this mode and skips `Due`, which depends on the queue and the pace. Quit and reset still wake the thread first. I need to check that `Reset` clears `noData` and `discarded` along with the rest of the core state, or a reopened device would stay silent.

The switch happens while the third buffer is being returned. The test started stalled, so it has to clear `stalled` there. The test should pin down the following. The device is failed once with the "delivers no sound" error, and at least two buffers' worth of time is counted as lost. The WAV holds exactly the three real buffers. After a config change the timer reopens the device at once, and recording works again.